The demo fixture builds a template database set for each level and installation on first use, then copies it into every test. CTest runs each test in a process of its own, so that cache never outlives one test, and every test pays the full cost of creating a demo installation. The suite is slow because of it. Templates should be built once and reused by every test process of the same test program. Parallel runs must stay correct, and a rebuilt program must never use stale templates. The cache location should be configurable.

Today `TemplateFor` keeps a function-local static map keyed by level, installation and the numbered flag. Each entry owns a `TempDir` and the `DemoInstallation` built into it. `DemoFixture` writes its own demo files and then copies the template databases over them by index, pairing `t.demo.databases[i]` with `demo.databases[i]`. That only saves time when a single process creates several fixtures. Under CTest each process makes one fixture at most, so every test builds its template from scratch and then throws it away.

I'll move the cache to disk. The root comes from an environment variable, `KV_TEST_CACHE`, and otherwise a `kvtest-templates` folder under the system temp directory. Under that root there is one subfolder per test executable, named after the file that `/proc/self/exe` points to. Each template gets its own folder named from the level, the installation and an `n` suffix when numbered. I considered keeping the static map and adding a disk layer behind it. Each process uses its fixture once, though, so the in-memory layer would buy nothing.

Several processes can now reach the same folder at once. A `FileLock` holds an exclusive `flock` on a `.lock` file in the cache folder, taken before the stamp check and the template build and released when `TemplateFor` returns. The stamp handles rebuilds. It is the executable's size plus its modification time in seconds and nanoseconds. If the stored stamp differs, every subdirectory is removed and the new stamp is written. A missing stamp file reads as empty, so the first use starts clean.

A test process can die in the middle of a build. To cover that, a template counts only once a `complete` marker exists in its folder. Without the marker, whatever is there is removed and the template is built again. The copy into the fixture runs after the lock is released. That is acceptable because a finished template is only deleted when the stamp changes, which means the binary itself was replaced during a run.

The template's `DemoInstallation` no longer outlives the call, so copying by index is out. Both sides come from the same generator with only the base folder different, so I can take each database path relative to `dir.Path()` and look up the same relative path under the template folder. For that to line up, the template's base path has to look like the fixture's base. I'll pass the folder with a trailing separator, `(folder / "").string()`, which is probably the form `TempDir::Path()` uses. This needs checking, since a mismatch would send the copy to the wrong files.

Separately, `Level` should pass `options.installation` to `QueryValue`, the same way `Exec` already takes the installation number. Probably the installation selects which server or credentials a query runs against. The `DataStatementsKeepTheirOwnCountingRules` test moves from installation 3 to 8, in both the fixture and its `Exec` call. Tests should show that a second process finds a complete template and skips the build, that a template folder without its marker is rebuilt, and that changing the executable's stamp clears the cache. Databases copied by relative path must match the template, including databases in nested folders.